With a display, every message box the game shows is the display's plain box. The frame's own styled box is never used. User_Message_Dialog ignores the third button label and always offers yes/no/cancel, whatever labels the caller passed.

The frame should be able to provide its own box and have it used when it is ready. The display's box should remain the fallback before that, and while one of the frame's boxes is already open. Scripted answers in tests must keep working unchanged. A short formatted-message call with a fixed "Quick Message" caption is also wanted.

Today Show_Message_Box records the box and hands the text, caption and flags straight to the backend's Ask_Message_Box, with a fallback taken from Closed_Box_Answer. User_Message_Dialog does the same with a hard-coded BOX_YES_NO_CANCEL set and a cancel fallback. It discards `third` with a void cast, on the grounds that the third button and closing both mean cancel. The labels never reach anything that could draw them. The file also pulls in app/diagnostics.h for Report_System_Error, so this platform-level code depends on the app layer. I want to move that to a platform error reporter, Report_Platform_Error. The message pump is moving the same way.

The frame has a proper box that takes a caption, text and up to three labels, but the platform layer can't call into the app. So I'll let the frame register it. A small struct with Available and Show function pointers, set through a setter, keeps the dependency pointing the right way, and passing nullptr removes it. I'll use it only when the backend does not answer from a script, a box is installed, Available says yes, and no frame box is already open. The reentrancy guard matters. Anything that asks a question while the frame's box is up, for example something the pump dispatches, must fall back to the display's plain box rather than nest the frame's own. I'll set a busy flag around the Show call and expose it as Is_Message_Box_Busy so callers and tests can see it.

The frame's box answers in its own terms: yes for the first button, no for the second, cancel for the third or when closed. So I have to map each platform button set onto labels and translate back. OK shows "&OK" alone and always answers OK. OK/Cancel answers OK only on the first button and cancel otherwise. Yes/No answers yes on the first button and no otherwise. Yes/No/Cancel passes straight through. Any other set isn't offered by the frame's box and answers OK. The existing Is_Answer_Offered check then turns an answer the set has no button for into the fallback. I'll normalise null text and caption to empty strings once, before either path.

In User_Message_Dialog the frame path gets the real labels. A missing first label is still reported, and the box then falls back to "&OK". The display path should offer the set that matches the labels: OK alone, Yes/No with a second label, Yes/No/Cancel with both, and OK/Cancel when only a third label is given. A scripting backend still gets BOX_YES_NO_CANCEL, probably so existing scripted answers stay valid. An OK answer from the display maps to yes, and the existing final filter still accepts only answers for labels that were actually given.

For the quick message I'll move the formatting into a helper that takes a va_list, formats into the same 2,048 bytes, and shows the OK/information/task-modal box. Both Show_Formatted_Message and the new Show_Quick_Message then become thin variadic wrappers, and the header needs the printf format attribute for the new one. The header also needs the struct, the setter, the busy query, and a note on which box is used when. The frame still has to install its box somewhere in app startup, and that needs a look.

A test should use a backend that does not answer from script and take no dialog answers, with the frame installed. While a box is open it should check the number of buttons for a given label set and confirm Is_Message_Box_Busy is true. It should also ask a nested Show_Message_Box and check that the scripted answer comes back through the display path. Separately, the null scripted backend should keep returning scripted answers exactly as before.